The refusal test that checks a refused INSERT names its row the same way a COPY does builds a fresh copy view for every combination of format, refused row, and way of writing. That makes the test slow and repeats setup that could be reused. I want one view per way, with the tables dropped and recreated for each refused row. The insert-side messages should still be compared against the copy-side messages for every refused row, and a mismatch should report which format was involved. What the test checks should stay exactly the same.

Right now the test has three nested loops inside the format loop. For each of text and binary, for each refused row in 1, 100, 101 and 250, and for each copy/insert pair, it runs two ways. Every one of those runs constructs a new TPgCopyView. That view probably stands up origin and destination connections, so building it repeatedly is the expensive part. The outcome compared is the pair of message strings for a single refused row.

My plan is to swap the nesting so the pair loop sits outside and the refused-row loop sits inside each way. Then one TPgCopyView per way serves all four refused rows. Because origem, alvo and auditoria now persist across iterations within a view, each Exec has to start by dropping them: DROP TABLE IF EXISTS origem on the origin side, and DROP TABLE IF EXISTS alvo, auditoria on the destination side. The extraSql for InsertRule adds a rule on alvo. Dropping alvo should take its rules with it, so recreating the rule each time is probably fine. Still, I should check that no way's extraSql creates objects outside those tables, such as functions or triggers on other tables, that would clash when recreated without CREATE OR REPLACE.

The comparison can no longer happen right after each refused row, because both ways must finish their whole loop first. So I collect the results in two std::map<int, std::string>, keyed by refused row, and compare the maps once per pair. That needs the include for <map>. The per-row checks stay inside the inner loop: the message starts with kCopyFailed, it ends with "\nCOPY alvo, line N", alvo holds only the 'velho' row, and auditoria is empty. Those checks now also confirm that the rollback leaves a clean state before the next recreation. The SCOPED_TRACE stays inside the inner loop so failures still name the way, the row and the format. The final EXPECT_EQ sits outside that trace, so I add the format text to its streamed message next to insertWay.name.

Comparing whole maps keeps the old guarantee: every refused row's insert message must equal its copy message. gtest prints both maps on failure, which shows which row diverged. I hoist the refused rows into a const array so the inner loop reads cleanly.

One edge case is a leftover aborted transaction or other connection state after a refused copy. That could affect the next Exec on the same view. The kept count and content assertions on alvo and auditoria after each row should catch such contamination. Another is the ON-CONFLICT-style preexisting row 1 'velho'. It is reinserted after each recreation, so refusing row 1 still behaves as before.